Saving a file first takes a lock file beside it. If something other than a plain file sits at that lock file's name, such as a fifo, a device or something another program put there, the save can hang on the open or end up treating that thing as its lock. Anything that is not a plain file should be left alone, and the save should go ahead without a lock, just as it does when no lock can be had.

Today the FileLock constructor opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and returns with no lock when the open fails. It then calls flock on whatever descriptor it got. A fifo at that name blocks the open until some reader shows up, which stalls the save. A terminal device could become the controlling terminal, and any other non-regular file is simply taken as the lock. I plan to add O_NONBLOCK and O_NOCTTY to the open so it can never wait or grab a tty. Then I fstat the descriptor, and unless S_ISREG holds (or if fstat fails) I close it and return the same way as when no lock is to be had. Checking with lstat before opening would leave a window in which the name could change, so I check the object I actually opened. O_NONBLOCK does not affect flock on a regular file, and the lock itself is taken with LOCK_NB anyway.

Tests need a way to act between the open and the lock, for instance so another process can step in at exactly that moment. So I am adding an open hook alongside the existing wait hook, settable through a static setOpenHook and called after the regular-file check. The header comment should also say that a non-plain file is no lock. Tests should cover a fifo at the lock name, where the save must complete without hanging and leave the fifo untouched, and the lock race between two copies of the game.